When writing the built image fails because a symbolic link in the path belongs to another user and sits in a world-writable shared folder, the message gives only a generic cause. Users should instead see which link it was and where it points, so they can deal with it.

Right now writeImageTo calls ui::writeWholeFile, which only returns a sys::FileError, and hands that bare code to writeFailed. The message text comes from causesOf, which works from the error code alone. That is why writeFailed cannot name the offending link: the path of the link and its target are lost by the time the message is built. The write result has to carry them. I'll make ui::writeWholeFile return sys::WriteResult, which holds the error plus an optional link. writeFailed takes that result and, for unsafeLink with a link present, names the link's path and where it points.

An alternative is to add a side channel just for the link, but keeping the error and its details in one value means every caller gets both. In this file the bad_alloc path builds a result from tooLarge with no link. The ui declarations, the scripted ui double (which wraps failWrite into a result with no link), unwritableOutput and the tests all have to change with it. A test should check that unsafeLink without a link still falls back to the generic cause text.